When I return from a race to a menu, the window keeps showing the race's last frame while the menu's pictures are decoded, which is slow on a software renderer. It looks frozen. A menu should show a black frame during that wait instead, and the in-race panels should not be held up.

Right now BaseInterfaceScene::OnUpdate calls CreateInterfaceImage and renders as soon as it gets past its early return. OnClose resets mInterfaceTarget, so after a race the first update rebuilds the target and draws. Drawing is what decodes any pictures given back for the race, so the window sits on the race's last frame until that finishes. My plan is to skip exactly one update per opening when there is no target yet and MenuOnlyPictures::IsAnyGivenBack reports something. The fade-in starts from transparent anyway, so a blank frame costs nothing visible. OnClose clears the once-per-opening bit.

I don't want a subclass override or a timed delay. A plain bool that defaults to waiting, plus a protected setter, lets GameplayInterfaceScene opt out, because its pause and results panels only use race pictures that stay loaded. A test should check three things. Exactly one frame is skipped, and only when pictures were given back. No frame is skipped for gameplay scenes. The skip happens again after close and reopen.